The test sources are not consistently formatted. Some long lines overrun the column limit, and some short expressions are broken across lines for no reason. Include order also drifts in places. Bring the files in line with the project's formatting style, so that reformatting produces no churn and real changes stand out in review. Test behaviour must not change.

In the data function of MediumDateFormatterTest::followsTheLanguageSetting, each QTest::newRow chains its language, system locale and expected text on one line. None of those lines run long, but the rows are laid out differently from the tests around them. The other files in this pass show the target style. Over-long calls wrap. Chained stream operands continue on an aligned line. Calls that fit are joined onto one line. Includes are sorted alphabetically. The format seems to be set by the column limit and not by habit, but that needs confirming against the project's formatter configuration. I am not hand-picking breaks.

Here each row breaks after the systemLocale operand. The expected text goes on a continuation line aligned under the first stream operator. The row names, enum values, locale strings and expected dates such as "14 déc. 2026" must stay byte-identical, non-ASCII characters included. This is whitespace-only, so no new test is needed. Running the existing data-driven test and getting the same rows and results confirms nothing changed in substance.